Article promotion dates ("Aktion vom", "Aktion bis") are stored without any check today, so impossible dates end up in the database. A running promotion can also lack a date. Saving should refuse impossible dates and should store valid short forms as dd.mm.yyyy. While the promotion is on, both dates must be present.

Right now GetArtikelRecord writes A_Vom and A_Bis exactly as they were typed, and ArtikelSpeichern passes them through with no check. Bad dates reach the database, and whatever later reads the promotion window gets junk. I'll add a check, ArtikelAktionPruefen. It runs DatumEingabePruefen on both fields under the names "Aktion vom" and "Aktion bis", so the message names the field. Emptiness is allowed only when A_Aktiviert is 0. Dates of an inactive promotion are not used, but they must still be real dates if given. The check also normalises the text to dd.mm.yyyy.

I considered checking only in ArtikelSpeichern. That leaves callers that go straight to GetArtikelRecord unguarded, so the writer checks as well and returns 1, SQLITE_ERROR, without writing anything. ArtikelSpeichern checks early too and returns 0. Tests should loop over the impossible-date cases, plus "" while the promotion is active, for both fields. Each case should expect one message naming the field and leave the row unchanged. A short form such as 1.4.2015 should be stored as 01.04.2015.